When the project is built with -O3, the compiler warns that the snprintf call in WDT_ErrorLogWithoutBuffer may truncate its output. Cutting long lines at the buffer's end is intended behaviour. The build should stay free of this warning without changing what gets logged.

WDT_ErrorLogWithoutBuffer formats the prefix, the message text, the file name and the line number into a fixed stack buffer, out, sized kDirectBytes. It ignores the return value of snprintf. At higher optimisation levels the compiler can see that the combined inputs may exceed the buffer, so it flags a possible truncation. Here that truncation is deliberate: a long line should simply be cut. I want to keep that behaviour, not enlarge the buffer or allocate one. Either of those would change memory use for every log call only to quiet a warning.

Capturing the result of snprintf and checking it tells the compiler the outcome is handled. It is probably the check on the result, not just storing it, that silences the warning, though the build should confirm that. A negative result means an encoding failure, and then out holds nothing useful, so returning before taking lb_CondMutex is reasonable. A positive result that is at least the buffer's size is truncation, and I still write that cut line as before. The existing comment about the prefix's trailing space stays, and I extend it to explain why the result is checked. A test should log a message longer than kDirectBytes and confirm the output is cut at the buffer's end rather than dropped.